The Start menu offers no way to set or clear a breakpoint from the keyboard. The only way is clicking the editor's new line gutter. Help is also only reachable by mouse. Users expect F5 to toggle a breakpoint on the cursor's line and F1 to open the help contents, as in other IDEs. The entries should show these keys and carry a tooltip.

In CreateMenu the Start menu has Compilieren (Ctrl+F9) and Einzelschritt (F7), then a separator and Handsteuerung. The help entry Inhalt1 is built with the none key sequence, so F1 does nothing. The editor now has a gutter with breakpoints, but breakpoints can only be toggled by clicking it. I'll add an item named Haltepunkt1 with caption "Haltepunkt ein/aus" and key F5. It goes directly after Einzelschritt, before the separator, so it sits with the other run and step commands. Its hint reads "Haltepunkt in der Zeile der Schreibmarke setzen oder entfernen". The item doesn't need to keep a member pointer, because nothing else refers to it.

The lambda calls EditorWindow->ToggleBreakpoint() only if EditorWindow is non-null. Without an open editor the key must do nothing, not crash. ToggleBreakpoint is assumed to act on the caret's line, and its existence in the editor window code still needs checking. For help, I'll give Inhalt1 the key Qt::Key_F1 and leave its text unchanged. The menu test should pin the new caption order in Start1. It should also pin Haltepunkt1's "F5" shortcut with its hint, and Inhalt1's "F1".